Column naming for query results (blank aliases become F_1, F_2 and so on, repeated names get a number added, names are held to 31 characters) lives inside the XSQLDA setup code. The only way to check it today is to run a real query against a database. These rules should be testable on plain lists of alias strings, so that duplicate, blank and over-long aliases get quick unit tests.

Right now NameColumns builds each name in place. It reads the alias from the XSQLVAR, capped at 31 bytes. For an empty alias it starts from "F_1", otherwise from the alias itself. It then adds a growing counter while the stored form of the candidate matches an earlier entry in owner.names_. When base plus suffix would reach 32 characters, it shortens the base to 31 minus the suffix length. The logic is sound but tied to the descriptor, so every case needs a prepared statement. I'll move it into a free function in ParamParser that takes a vector of aliases and returns the stored names. NameColumns then only gathers the aliases and assigns the result to owner.names_. I still need to confirm that names_ takes a whole vector and that nothing relies on its earlier size.

Inside the new function I compare using UpperCase(Trim(...)). I must check that this matches StoredName exactly, or the names change without anyone noticing. I'll keep substr(0, 31) on the base so the function is safe on its own input. Tests should cover several blank aliases (F_1, F_2), a repeated alias (A, A1), collisions that differ only in case or trailing spaces, and a 31-character alias whose numbered form stays within 31.